Lines sent through the comm class do not reliably leave at the moment of the call, and the low-delay setting is applied from outside, by the network master after a connection is reported. As a result, a line can sit until the event loop turns, which delays short commands. A large send followed by more sends must still arrive complete and in order. The sent and closed notifications should come from the event loop, in the order things happened. Every accepted connection and every client link should have low delay and keep-alive set from the start, whoever owns the comm object.

Today low delay is handled outside uComm3. The network master has a SendLinesWithoutDelay helper that walks the control's direct QTcpSocket children and sets LowDelayOption. It calls this from its ConnectionAccepted, LinkConnected and NetControlGranted handlers. Only sockets owned by that master get the option, and only once the signal has reached its handler. Any other user of uComm3 gets Nagle's delay. I have no sign that keep-alive is set anywhere, but I still need to check. I also need to look at how Send hands data to the socket. I suspect the bytes stay in Qt's write buffer until the event loop flushes them. That fits the short command lines that the helper's comment says must go out at once.

I want the comm class to own this. Each socket should get LowDelayOption and KeepAliveOption as soon as it is accepted or the client link is made. Then the master's helper and its three calls can go. The other option the code suggests is keeping the per-owner fix-up and adding keep-alive to it. I'd rather not: it depends on every owner remembering to do it, and it runs too late to cover the very first lines.

For sending, Send should write to the descriptor inside the call, as far as the kernel buffer accepts. Whatever is left is queued per connection. The queue drains as the socket becomes writable. A later Send to the same connection must go behind that queue and never jump ahead. Otherwise an 8 MiB payload followed by "END" could interleave or lose bytes. Broadcasting with reference 0 has to keep the same per-connection ordering on each peer. Sending after close stays a silent no-op, as the existing test expects.

Notifications are a separate concern. DataSent and ConnectionClosed should not be emitted from inside Send or CloseConnection, because a handler could re-enter the comm object mid-call. Instead they are raised later from the event loop, in exactly the order the calls happened. So a send to 3, a broadcast to 3 and 4, closing 4, then another broadcast must report sent 3 A, sent 3 B, sent 4 B, closed 2, and then only sent 3 C. That last one is for reference 3 alone, since 4 is gone by then. One ordered queue for all pending events seems simplest, rather than separate timers per signal.

Edge cases I need to handle. A peer that closes while data is still queued should drop the rest without crashing. Closing a connection with queued data must not emit DataSent for data that never leaves. The broadcast after the close must skip the closed peer.

The tests should pin the observable behaviour. After one Send with no event loop run, poll the peer's raw descriptor and peek for exactly the eight bytes of "LOG GO\r\n". Then send a payload far larger than a socket buffer plus a trailer, and compare the received bytes exactly against the expected concatenation. Record the DataSent and ConnectionClosed order, check that it is empty right after the calls, and compare it with the expected sequence after settling. Finally, read back LowDelayOption and KeepAliveOption from every connected server-side socket and from the client link's socket.